The simulated-machine test fixture never exercises the backup. Its machines have no working folder where a backup could go. Its option flags never ask for one. The real clean in the fixture runs the remover with no keeper, so every item is deleted outright. The forecast now accounts for items the backup keeps, so the fixture should cover the backup too. It should turn the backup on for some runs and build machines whose working folder is usable, cannot take a new folder, or lies inside a tree the cleaning deletes.

Today `MachineMaker` sets up the Windows folder, kernel32.dll and an outside file. It never sets a current directory. `Flags()` only randomises the per-item pairs, and `Clean` builds an `engine::Remover` from ports, record, progress and halves alone. The forecast now passes a `backup::BackupForecast` keeper when `flags.backup` is set. If the real run never backs anything up, the comparison between forecast and reality never tests the keep-what-cannot-be-saved path. I will give each machine a current folder by picking from ten. One case is "C:\Locked" with `denyWrite` set, which should match the new `ProbeMakeDirIn` refusing a folder that takes no writes. Another case sits under "C:\Windows\Help\nvcpl\work", which is probably a tree some cleaning item removes, so `TreeHolds` should make `SaveTree` refuse. The other eight use "C:\Work". I will set `flags.backup` with a 70% chance so runs without backup stay covered.

In `Clean` I will construct a `backup::RunBackup` over `m.ports()` and a `BackupFolder` stamped with the fixed "stamp" name. I will pass it to the remover only when `flags.backup` is set. The forecast's stamp comes from `LogStamp`, so the two folder names probably differ. I still need to check that the comparison does not depend on the exact backup path. A test should pin down that forecast and real run agree for each working-folder kind: items kept when the folder cannot be made or would be deleted, and items removed when it is usable.